When a drive's host directory is missing, for example a CD-ROM drive with no disc in it, the emulated file system now reports the path as "not found". Windows reports "the drive is not ready" in this case. Scripts and callers that probe for missing media need that answer. Queries such as attributes, file listing, disk free space and copy onto the drive should fail with NotReady instead.

At present Resolve stats the drive's host_root. If that stat fails or the root is not a directory, it just sets exists and parent_exists to false. Everything after that then looks like an ordinary missing path. GetDiskFreeSpace turns a failed statvfs into a generic POSIX error. Neither tells the caller that the medium is gone. I want Resolve to return WinError::NotReady as soon as the drive's root directory is absent. Every operation built on Resolve then inherits that error. GetDiskFreeSpace doesn't go through Resolve, so it needs its own mapping: ENOENT and ENOTDIR become NotReady, and other errno values still go to PosixError. The header comment on Resolve should list the new failure.

GetDriveType must still answer from the drive map, so E: stays a CdRom drive. FileExists should report the file as present, because only "not found" counts as absent. I'll check that in a test. The test removes the E: directory and then expects NotReady from GetFileAttributes, FindFiles, GetDiskFreeSpace and CopyFile onto E:. It also checks GetDriveType and FileExists as above.